Every time a row is selected in the main list, and at the start of every conversion, the program launches a separate FFmpeg process just to describe the input file. That is slow and wasteful when the configured FFmpeg is the same version the program is linked with. The description should be produced inside the program whenever possible. Users should still be able to force either way from the command line with -probe=library or -probe=ffmpeg.

Today LatestFileProbe owns a ConsoleProcess and starts it with ffmpegProbeArguments. It collects the lines through addConsoleLine into m_lines. When the process ends, onProcessFinished parses them, and stopProcess kills and reaps a superseded process. ConversionJob does its own probe through startChild and onProbeFinished(uint32_t). That means two near-copies of the same process handling, and neither of them can avoid starting a process. Rather than teach each caller an in-program path, I want one object, DescriptionProbe, that takes a file, the FFmpeg path and a method. It emits the description lines and can be cancelled. Whether it runs the library or a child process is then its own business.

LatestFileProbe becomes thin. It creates the probe in its constructor, cancel forwards to it, request calls m_probe->start, and onDescribed parses the lines it receives. The stale-generation guard in the old onProcessFinished goes away. That relies on the probe's own cancel dropping the result, and I should confirm it does. request gains a ProbeMethod argument defaulting to Auto, so the header needs AppParams.h. The failure text that ffmpegReason builds still uses the argument list, so that path needs a check too. ConversionJob needs stopProbe in requestStop and forceStop, so that a cancelled probe still reaches afterProbe. Tests should pin down that a second request reports only the last file, that cancel reports nothing, and that both -probe switches parse.